The processor has no single place that resolves the current room, room mic pattern and room character settings into the impulse response to use. Callers such as the editor or the convolution engine need that answer. Without it, each one would have to combine those parameters by hand.

Right now OrvoAudioProcessor exposes getRoomIndex and getChoiceIndex. A caller wanting the matching impulse response has to read the room index and the roomMicPattern and roomCharacter choice indices itself, then map them to an IR. I want one const accessor on the processor, getImpulseResponseIndex, declared in the header next to getRoomIndex and isDuckerOn. It passes those three values to the impulseResponseIndex mapping from the impulse-response library. That keeps the layout of the IR table in the library and out of the processor, so I include its header here. The processor only supplies the current parameter state.

Edge cases depend on impulseResponseIndex. It probably needs a look to confirm it clamps or rejects out-of-range choice values. A test should set each combination of room, mic pattern and character and check that the returned index matches the library's mapping. It should also cover the first and last choices of each parameter.